Edits typed into the model view or an element window are tracked through two flags that every application owns and has to clear by hand on reset, restart and new selection. When a clear is missed, a stale edit can come back over the restart values. I want the glue itself to own and drop pending user edits, so that applications cannot get this wrong.

This test fixture builds the glue's bindings with modelViewEdited and elementEdited pointing at fixture booleans, next to open, entries and namedOnly. The applications do the same. MLD reads ModelViewEdited || ElementEdited after BeginPlantStep and clears both at the end of the step. The tank network clears them in Construct, Start and PutRestartValuesIntoElements. Any clear that is forgotten lets an old edit come back at the next plant step.

The fix moves ownership into cModelViewGlue. BeginPlantStep returns whether anything was read, and DropUserEdits discards pending edits on restart. The two binding fields go away, so this fixture has to stop initialising them and lose its edited and elementEdited members. Otherwise the designated initialisers no longer compile. The open, entries and namedOnly bindings stay. The tests still need a look. One should check that BeginPlantStep reports an edit made in either window. Another should check that DropUserEdits stops a pending edit from reaching the element.